When a folder tree is copied, the new folders do not get the access control lists of their source folders, although copied files now do. Ordinary copies should bring every folder's lists across. Copies into a drop box, and copies whose new objects all belong to root, should not. Separately, when a folder listing stops because one entry's name cannot be used, the failure is blamed on the whole folder. The report should name the entry at fault, so the user can find it.

Today FinishFolders walks the queued FolderPair records in reverse, so each folder is handled after everything inside it and the top folder comes last. For each one it calls FinishTopFolder or FinishSubFolder with the source's catalog info and the dropBox flag. Nothing in that walk touches access control lists. Files get their lists elsewhere, through FSCopyAccessLists, skipped when ownedByRoot is set. I want folders to match. So FinishFolders takes a copyLists flag, and for each pair it calls FSCopyAccessLists on the source and destination directories, passing true for a folder and 0 for the fork.

I do this before the finish call rather than after. Finishing probably applies the final permissions, the lock and the dates, and writing the lists afterwards could be refused or could disturb those dates. FSCopyFolder passes copyLists as !dropBox && !copyContext->ownedByRoot. A drop box should not receive the source's rights, and anything owned by root should not grant rights to anyone else. That second rule is the same one the file path follows. If a folder's lists cannot be copied, I record the failure against pair->sourceDir with NoteCopyFailure and stop the loop. That way the user learns which folder failed, and no later folders are finished over a partial result.

The second problem is in CopyFolder. A failed fetch is always reported against state->currentSrcDir. When the status is kErrBadName, the entry with the unusable name is probably left in srcRefList[count], just past the entries that were returned. I blame that entry only when three things hold: the status is kErrBadName, count is below kMaxChildrenPerFetch so the slot exists, and the slot's path begins with '/', which means it was actually filled. In every other case the folder is still blamed. Tests should check that a copied folder carries its source's lists, that a drop box copy and a root-owned copy leave them out, that a list failure names the source folder, and that a bad entry name is reported under the entry's own path.